On Windows, the game's sound setup holds up start-up: the audio device is opened while the game starts, before the first screen appears. There is also no way to cut off sounds that are playing. The first screen should come up without waiting on audio, and the game should be able to stop all sound at once, as the Linux build can.

Today PlaySoundEffects builds its SoundEngine with the default constructor. That probably opens the device as soon as services() creates the sound service, and services() is a function-local static that is built early. The Linux EngineSound is moving to SoundEngine::Open::AfterFirstPaint, so I pass the same option here. That way the engine's open waits for the first screen, and both platforms behave the same. I keep the engine and its play path as they are; only the timing of the open changes. If a sound is asked for before the first paint, the engine has to handle it, and the new Linux test suggests that the first sound opens the engine at once.

The Sound interface gains a stop() that every platform overrides. Here, stopping the engine is not enough: this class probably still sends some sounds through PlaySoundA. So stop() also calls PlaySoundA(nullptr, nullptr, 0), which ends whatever that API is playing. A test should check that after stop() neither path is heard, and that stop() before the engine has opened does no harm. I also split the one-line factory functions into full bodies, to match the formatting used elsewhere.